kestd keeps a history of who changed what, but a client can only ask for a customer's history. Admins who manage employees and categories cannot see who renamed a category, when an employee's rights or password changed, or what happened before an employee was deleted. We want the same newest-first history for one employee, and for one customer or event category named by its current name, covering its life before a rename. The employees right should govern employee history and the settings right category history. A refusal should return no rows and leave the session usable.

Today the wire layer offers one history request, queryCustomerHistory. It begins a request on the CustomerHistory topic, appends the customer oid, and reads a status followed by rows of kHistoryRowColumns texts into a HistoryReply. The reading part is general and does not depend on customers. The server side probably already records employee and category changes, since the audit rows exist, so what is missing is a way to query them. I will pull the reply reading out into a shared historyReply helper and add queryEmployeeHistory (body: topic, int32 oid) and queryCategoryHistory (body: topic, the category list's own topic text, the name).

I name the category by its name and not by an oid because the settings lists only know categories by name. That means kestd has to resolve the current name to the record and then return every row of that record, including the rows written under the old name. The test pins this down: it inserts 批發, renames it to 經銷, and expects the change row and the original insert row. After the rename, asking for 批發 must be refused, because no category has that name any more. The customer and event lists are separate namespaces, so an event category also named 經銷 must return only its own insert row. I use an enum CategoryList rather than a free string. Even so, the test sends a raw request with kTopicEmployee as the list topic and expects kStatusFailed, so that an unknown list is refused by the server and not only prevented by the client.

For employees, the rows are the inserted fields id, name and permission, then changes to name, permission and password. A permission is stored as the decimal number of the rights, so the test builds expected strings from kPermLogin and kPermLogin|kPermReports. A password change must record only "changed", never the value or its hash. The test gives E2 a password update and checks that the new value is "changed". Every row must carry the queried oid and the admin as the actor. The check is that the employee text starts with "ADMIN ". A second employee, E3, is edited as well, to prove that its rows don't leak into E2's history.

Deleted employees matter for the audit purpose. After deleteEmployee, the history by oid must still answer, with a delete row first. An oid that was never used returns ok with no rows, not a failure, as the header describes.

Rights are checked on the server. The test uses a clerk holding every right except kPermEmployees, and one holding every right except kPermSettings. Each must get ok false and no rows. A keeper with only login plus the one relevant right must get as many rows as the admin for the employee, and exactly the admin's rows for the category. After a refusal the admin session must still answer, which the test checks with a final query for the category 零售.

Besides this server test, the protocol catalogue needs byte-level cases for both new requests and for a refused event-category reply, and the settings form needs history buttons per list. Those are covered in their own files. Here I add a small rows5 helper that projects each row to (record, action, field, old, new) so order and content are compared in one expectation.